When a fuzz run fails after the main window has been exited one or more times, the printed replay command gives the run's seed and the total action count. Replaying it means re-running every earlier program, which is slow and fragile. The failure report should instead give a replay that starts at the program where the failure happened, depends on nothing before it, and reproduces the failure on its own.

Today the fuzz driver prints "replay: <program> --seed S --actions N". Both ReportDeath and ReportViolation pass the run seed and fuzzer.Actions() into WriteReplay. That is correct only if the whole run is deterministic from its first action. The event fuzzer starts a fresh program after the main window exits, but state carries across that point: the random stream, the clock (platform.now is copied into the new session), held mouse buttons and the clipboard. So the only replay that works is the full run, and even that can drift. The event fuzzer is changing to give each fresh program its own seed, drawn from the run's random source, and to reset the carried-over state. A failure can then be named by that program's seed and the actions since it started.

The driver should not know about programs. I'll have WriteReplay take the fuzzer and ask it, through a virtual Replay(runSeed) on Fuzzer, for a seed and an action count. The default returns the run seed and Actions(), so other fuzzers keep their current output. The fatal-signal path prints through the same function, so it needs no separate handling. The "FAILED after action" line still reports the run's total action count. A test should check that a failure in a second program replays from its printed seed and count alone.